Importing a package into the server is slower than it should be. For every value of every record, the record editor builds the value's SQL text and a full text copy of each INSERT and UPDATE statement. Only the error message for a value that does not match its declared kind ever reads that text. Imports should spend their time on the values that are actually bound and sent. When a value is invalid, the message must stay exactly as it is now, with the whole statement written with its values as SQL text.

Today `EDITAR_CampoValor` does a lot of work for each value it queues. It trims the value's general text up front. For bound values it also formats the SQL text into `comValor`: `Con_Texto` for text, `Con_Valor` for money, `Con_DataHora` for dates and `Con_Boolean` for booleans. It does this even though the statement binds `valor` and sends "?". `EDITAR_Executar_INSERT` and `EDITAR_Executar_UPDATE` then build two statements side by side through `acrescentar`: `c.texto` with those texts and `c.executado` with the placeholders. As far as these routines go, `c.texto` only matters for the message shown when `c.valorInvalido` is set. For an import that queues many columns per record across thousands of records, this formatting and concatenation is wasted work on almost every call.

I will keep the text but make it lazy. I will split the pair-building into a const `montarPar(campo, valor, tipo, vComTexto)`. When `vComTexto` is false, a bound value gets its `valor` and keeps the caller's original QVariant in a new `original` member of `Camada_BaseDados_Estrutura`, with `comValor` left empty. `textoDoPar` rebuilds the text when asked: if there is no `original`, it returns `comValor` as is; otherwise it calls `montarPar` again with `vComTexto` true and takes its `comValor`. This reuses the exact formatting branch, so the message text cannot drift from the current behaviour. I also considered dropping `c.texto` altogether, or caching the formatted texts elsewhere. The first would change the message, and the second still pays for the formatting. I will turn the trimmed text into a small memoised lambda so that branches that never read it, such as numeric, boolean and date values, do not build it either.

Some paths must still set `comValor` right away, because the executed statement probably splices them. These are NULL, a numbered parameter, a code expression, a server money expression wrapped in parentheses, an invalid value (`invalido` writes the text) and the empty text for unknown kinds. None of these goes through the deferred helper, so `original` stays invalid and `textoDoPar` returns the stored text. Invalid pairs keep their `comValor`, so the `valorInvalido` text that `acrescentar` builds from `comCampo` and `comValor` is unchanged.

In the case 2 branch, a static `QRegularExpression` checks for `[-+*/]`. I will replace it with a plain scan for those four characters, which gives the same answer without the regex engine. `acrescentar` loses its text argument. INSERT builds `c.texto` only when `c.valorInvalido` is set, joining `textoDoPar` of every pair with ", ". It wraps the result in the IDENTITY_INSERT lines under that same condition, while `c.executado` is always wrapped. UPDATE appends directly into `c.executado` and builds the "campo = texto" list only for the message. Both routines reserve `c.parametros` ahead of time; UPDATE also counts `vParametrosWhere`. I will need to check that nothing else reads `comValor` of a queued bound pair, such as logging or the cupom-code swap, because those would now see an empty string.

One edge case: `textoDoPar` re-runs the conversion on the original value, so the text it produces must match what the first pass would have produced. The conversions look deterministic over the QVariant, so that should hold. A value that gets bound but fails later would not produce a message through this path anyway.

Tests should pin down the following. An INSERT and an UPDATE that contain one invalid value still produce a message with the complete documented statement: text quoted, money, dates with time, booleans, NULL and code expressions all written as before. On the server, the identity-insert INSERT keeps its SET lines in the message. A valid statement executes with the same placeholder text and parameters as today. Money expressions with an operator are still recognised the same way as before.